The editor's animation costs far more CPU than it should. Every display refresh repaints the moving bubbles and the knob's rings and title by drawing the glass picture and then each bubble ellipse and ring through the framework's renderer. That renderer pays for every drawing call across the whole area being repainted. To keep this in check, bubble areas are currently squeezed into a few large rectangles, which then repaint a lot of still glass. I want the animation to look exactly as it does now, while each frame does work in proportion to the pixels that actually change.

Today `tick` moves the bubbles and calls `repaintMovingParts`. That function collects each bubble's old and new area and runs `mergeToFew`, which greedily unions the pair that wastes least until three rectangles are left. It then adds the knob's bounds minus its still area and repaints each rectangle. In `paint`, `paintGlass` copies the slice of the cached glass image under the clip bounds. `paintBubbles` then fills two ellipses per bubble, each bubble under its own reduced clip. The knob paints its title and `paintAroundDial` in its own `paint`. The cost is not in the pixels. Every `fillEllipse`, every image draw and every ring is clipped against every repaint rectangle. Merging to three only trades that per-call cost for overdraw.

My plan is to give the window a picture of its own: the glass with the bubbles and the knob's moving parts on it, at physical scale. `repaintMovingParts` only records what went stale, in a new `staleArea`, and asks for repaints. It now uses plain `add`, so the list stays close to the true union instead of being forced down to three boxes. At paint time I renew the stale parts of the frame image directly in its pixels. Glass rows are copied with `memcpy`, and bubbles are drawn by a pixel-level `fillBubble` that mixes the same gloss-tinted colour. I then hand the screen one image draw per piece: the stale pieces clipped to the clip, plus whatever else of the clip is left. I could keep the old merge and just cache the bubbles. But the renderer's per-call clipping is the real problem, and writing straight into a bitmap avoids it entirely. Because stale areas pile up until the next paint, frames that arrive while the window is busy are drawn together.

The knob's title, glow and rays still need a `Graphics`. I draw them once into the frame image, clipped to the knob's bounds minus its still area, and render the rings into the bitmap through a new `drawRings`. The knob must then stop painting these parts itself, or they would be drawn twice over a picture that already holds them. So the editor calls `setPaintsMovingParts (false)`, and the knob's `paint` falls back to `paintMovingParts` only when nothing else does the work. The glow has a catch. When a drag ends, the still area comes back at once and the dial's last glow would stay in the picture. So the knob needs to report an empty still area for one more tick, through `glowLeaving`.

Edge cases follow. A scale factor of zero or less paints nothing. A change of theme, flavour, level, size, scale, carbonation or knob visibility rebuilds the frame and marks the whole window stale; `FrameKey` carries all of these. At fractional scales, a stale area covers every physical pixel it touches, through `physicalArea`. The still area, by contrast, is cut only by the pixels wholly inside it, through `physicalInside`, so no ring pixel on the edge is left stale. A debug assertion checks that the knob's renewed area lies inside the stale area, because the knob layer is drawn over everything renewed in its bounds.

The headers need the new members and declarations. The knob needs `getAccent`, `drawRings`, `paintMovingTitle` and `paintGlowAndRays`. The shared pixel routines need their own file. The `<limits>` include goes away with the merge, and `<cmath>` comes in for the rounding.

A test should pin down that renewing the frame in arbitrary pieces gives the same pixels as renewing it whole. It should also check that the pixel bubble matches, within rounding, what the ellipse fills produced over the glass. It should check that the still area is empty on the tick after a drag ends, and that each key change forces a full renewal.